Under heavy connection churn the lingering closer costs too much. Every connection it takes over, once the peer closes, wakes the event loop with its own readiness notification. Its deadline handling also keeps re-arming a timer for the earliest deadline. Those per-connection wakeups compete with the real work of serving requests. Closing lingering connections should cost next to nothing per connection. Finished connections should be picked up in bulk while other work is happening. Peers that never close should still be cut off at about their time limit. Nothing should run once no connection lingers.

Today the closer registers each taken-over descriptor in one epoll queue, after shutting down its write side. A QSocketNotifier watches that queue, and every time it becomes readable, readable() drains the ready events and finishes those descriptors. Deadlines use a single-shot QTimer. scheduleExpiry() re-arms it only when the timer is idle or a new deadline is earlier than m_expiryAt. expire() finishes everything due, works out the next earliest deadline and re-arms again. That is one timer for all deadlines, which is good, but the notifier still fires an event-loop activation for nearly every peer close.

Under load, that notifier is the cost I want gone. Connections are being taken over constantly, so there is already a natural moment to look at the queue: the start of take(). I will rename readable() to collect(), drop the notifier, and call collect() at the top of take(), before shutting down the new descriptor. A busy server then harvests finished connections as a side effect of accepting new ones. For the quiet case, where connections linger but none is being taken over, a repeating sweep timer at kSweepMs (50 ms) calls sweep(). sweep() collects and then finishes every entry whose deadline is at or before now. The same trade shows up in the socket set, which merges its queued calls into one posted event, and in the channel pool, which gets a firstClosed() lookup. The aim throughout is fewer event-loop round trips per connection.

I could keep the earliest-deadline scheduling and only drop the notifier. But peer closes would then go unnoticed until the next take() or the next deadline, which could be many seconds away, and descriptors would pile up. A fixed cadence bounds that delay to about one sweep interval. It also lets me delete scheduleExpiry(), m_expiryAt and the min-deadline bookkeeping. The cost is coarser cut-offs: a peer that never closes may now be closed up to about one sweep interval after its deadline, never before. That seems fine against a limit measured in seconds.

A few edge cases need care. collect() must return at once when m_entries is empty, because take() now calls it on every takeover. The sweep timer must not run while nothing lingers. finish() stops it when the last entry goes, and take() starts it only if it is not already active. Ordering inside take() matters: collect() can finish the last entry and stop the timer, and the restart check comes after the new entry is pushed, so the timer is running again whenever an entry exists. A descriptor that is already drained at take() is closed at once and never starts the timer. The destructor no longer has a notifier to delete, and ensureQueue() shrinks to creating the epoll queue.

Elsewhere, the header loses the QSocketNotifier forward declaration, the notifier member, m_expiry and m_expiryAt, and gains m_sweep. Its comment should say that the queue is examined on each takeover and on a short cadence while anything lingers. Probably no caller depends on how quickly the closer finishes a connection, but whatever tracks the number of lingering connections in the socket set needs a look.

A test should pin down four things. A lingering connection whose peer closes gets closed within roughly one sweep interval even when nothing else is taken over. A peer that never closes gets closed after its deadline, not before. A takeover finishes already-closed lingering connections immediately. And the sweep timer is inactive once the last lingering connection is finished, and running again after a new take.